Counting Kehrzahlen for large bases runs short of memory. Each quotient's carry graph is built in full and then handed to the walk counter, even though counting needs only part of what it holds, and the largest explorations keep millions of carry pairs in a hash table. The one-length count and the range count should build only what counting needs, in much less memory. A range run should also let its bounds choose when exploration switches to a more compact record of the pairs it has found.

Both counting paths call buildCarryGraph, test states.empty(), and pass the CarryGraph to WalkCounter, or to degreeBound and countsByLength in the one-length path. countRange uses the overload that takes largeStates and a beforeLarge callback. That callback counts what has gathered, returns freed memory and sets large. The graph builder now offers buildWalkGraph, which builds a WalkGraph with only what counting walks needs in about a third of the memory. It takes an Exploring that holds largeStates, beforeLarge, maxStates and keyedFrom. So in countRange I fill an Exploring from bounds.largeExploration and the same callback, and set keyedFrom from bounds.keyedFrom. Bounds probably needs that field added, which still needs a look. countOneLength passes a default Exploring. buildWalkGraph returns an optional that is nullopt only when maxStates is exceeded. maxStates is unbounded in both Explorings, so I dereference the result directly. An empty graph is now tested with size() == 0.

The graph is no longer kept const. It is moved into WalkCounter so that a large one is never held twice. I still need to check that degreeBound, countsByLength and WalkCounter accept a WalkGraph, and that moving it before the scope ends keeps the returnFreedMemory timing intact. A test should confirm that graphs explored with keyedFrom at 0 or 5 match plain builds, both as CarryGraph and as WalkGraph, across bases 2 to 40 for short walks and for every length.